The simulated fabric behind each storage function is fixed today. Every remote port is reported as online with a class of service hard-wired by its kind, so the topology file's cabled targets, their states and their classes of service are ignored. Nothing that happens on the fabric shows up in the counters either: RSCNs, LOGOs, a target leaving and coming back, or the fabric going offline and online. I want the remote ports a port finds to follow the topology, with ones that have left the fabric no longer found. Their attributes should report their real state and class of service. The logical-port, remote-port and fabric counters should count those events, and clearing a counter should also clear the events it has counted, so tools reading these statistics see a fabric that changes over time.

At the moment found_rports returns nothing when the base port has no address. Otherwise it asks sim_fabric_rports for the adapter index and function, which knows only the built-in remote ports. sim_rport_get_attr then sets the state to XEL_RPORT_ONLINE unconditionally and picks fc_cos by kind: class 2 and 3 for an array, class 3 for everything else. The three get_stats handlers fill their records from fixed login counters unless the matching name is in fabric_cleared, and clear only inserts that name. Beyond fabric_cleared and the port's own link, nothing in this file looks at state that changes while the simulation runs.

The fabric code now takes the topology, can return cabled targets, and carries state, fc_cos, the switch the port is cabled to and a spec on each sim_rport, plus present(). So most of my work here is passing call.host.topology through and reading what the record already holds. Attributes take r->state and r->fc_cos straight from the record. One thing to check: the array's class 2 and 3 must now be set when the built-in ports are built, because the default fc_cos is class 3 only. If that is missing, arrays would quietly lose class 2.

For offline ports I drop them in found_rports with erase_if on !present(), and I keep them in sim_fabric_rports. Filtering inside the fabric code looks simpler, but the header says offline ports stay in that list so their index stays theirs. The per-rport event keys are built from that index, so a target that goes away and returns has to keep the same number. If I dropped it at the source, the indices after it would shift and its counters would attach to the wrong port.

The events come from a new sim_fabric_events header. sim_fabric_events(st, key) gives a count and sim_reset_fabric_events(st, what) clears the counts for a counter name and reports whether anything changed. For the logical port, RSCNs go into both the RSCN received and port-ID format RSCN counters, and LOGOs into received_logo. For a remote port, "offline:n" feeds the offline count and the LOGOs from it, and "online:n" feeds the online count plus PLOGIs sent and accepted. "rscn:n" goes into rscn_affecting_rport. For the fabric, each "fabric_online" counts as a FLOGI sent and accepted and an online notification, and "fabric_offline" counts offline notifications. I add the events on top of the fixed baseline, and I add them even when the baseline was cleared, since events after a clear should still count.

In clear, I call the reset first and OR its result into call.changed. That way a clear that only dropped pending events still marks the state dirty and gets saved, even when the name was already in fabric_cleared. I still need to confirm that the reset maps the names clear receives ("lport", the vf name, the rport names) onto the event keys each counter reads. Otherwise a cleared counter would keep counting old events.

Tests should cover several things. A topology with one cabled target offline: it is missing from the found list, and the remaining ports keep their indices. A cabled target's state and class of service appear in get_attr, and an array built-in still reports classes 2 and 3. Raising an RSCN, a target offline and back, or a fabric bounce increases exactly the counters above by the event count. After a clear, those counters drop back to zero and climb again with new events.